When a speed button is disabled and its glyph uses black as the transparent key colour, it still draws an embossed black silhouette. That glyph, the circle button's for example, should show no silhouette at all. Keyed pixels are transparent and should never be embossed.

Today EmbossedGlyph builds the disabled look by marking every pixel whose RGB is exactly zero as part of the silhouette. It then tints that silhouette into a shadow and a highlight offset one pixel down and right. It ignores the transparency key, and elsewhere the key is the colour of the bottom-left pixel. So for a glyph keyed on black, all of its background counts as "black" and is embossed. The disabled button then shows a filled block instead of nothing. I'll read the key once from pixel (0, height−1), masked to RGB, and keep only black pixels that differ from the key. I'm choosing this over changing how the silhouette is tinted or drawn because the fault lies in which pixels are chosen. When the key is black, the test can never pass, so the silhouette is empty. That matches the rule that keyed pixels are transparent.

The test should cover both kinds of glyph. For a non-black key, every glyph pixel in the disabled grab should be the Dark colour where the glyph is black, Light one pixel down and right of those, and the bare face elsewhere. The silhouette should also be a real one of at least 20 pixels. For the black-keyed bnCircle, the disabled grab should differ from the bare face in at most 4 pixels.